The graphics driver only runs on a desktop Linux OpenGL stack. It asks GLX whether a context is current. It draws polygon batches with glMultiDrawArrays, uploads texture rectangles with GL_UNPACK_ROW_LENGTH, and reads pixels back as GL_BGRA. A browser build works through WebGL 1 as exposed by the browser's OpenGL emulation, and none of those are available there, so the renderer can't run in a page. I want the driver to use only calls that also exist in WebGL 1, producing the same pixels and the same pixel values on the desktop and in the browser. Whether a context exists should come from the host, not from the window system.

Today the driver decides whether GL calls reach a real context by checking glfwGraphicsSeq and then calling glXGetCurrentContext. That ties this file to GLX and to Linux. It also uses three features that WebGL 1 lacks. Polygon batches of five or more vertices go out as one glMultiDrawArrays call over GL_TRIANGLE_FAN, with per-fan start and count arrays. SetSubData uploads a sub-rectangle straight out of the surface's full pixel buffer by setting GL_UNPACK_ROW_LENGTH to the surface width. ReadPixels asks for GL_BGRA so that the little-endian ints come out as 0xAARRGGBB directly. A browser target needs all of this to go.

For the context check, the host is now being rebuilt around a VoPlatform that reports HasContext (GLFW on the desktop, Emscripten in the browser, a fake in tests). So haveContext should ask VoGlfwGame::_glfwGame for it, and return false when there is no game instance. That keeps the headless behaviour. The glfwGraphicsSeq test inside haveContext goes away. SetSubData still compares its own seq against glfwGraphicsSeq before uploading, so stale textures stay protected. With GLX gone, the glx.h and glext.h includes and GL_GLEXT_PROTOTYPES can go as well.

For polygons, I could issue one glDrawArrays per fan, but that breaks the one-draw-call-per-batch rule, and drawCalls counts that rule. Instead I'll expand every fan into explicit triangles of first, i and i+1, and draw the whole batch with a single glDrawElements(GL_TRIANGLES). This mirrors the way quads already go through quadIndices. The fanFirsts and fanCounts arrays in the header become a uint16_t fanIndices array. A fan of n vertices gives n−2 triangles, so a batch produces fewer than 3·kMaxVertices indices, and sizing the array at kMaxVertices*3 is enough. GL_UNSIGNED_SHORT is what WebGL 1 allows without extensions. It holds only as long as vertex positions in a batch stay below 65536. kMaxVertices bounds that, and I should confirm its value does. The triangle decomposition rasterises the same as a fan does.

For SetSubData, WebGL 1 has no unpack row length. I'll copy the rectangle's rows into a packed buffer of w*4 bytes per row and upload that. Alignment stays at 1. The extra memcpy costs little next to the upload. Uploading the full row width instead would touch pixels outside the rectangle.

For ReadPixels, WebGL 1 guarantees only RGBA/UNSIGNED_BYTE. Read as little-endian ints, those bytes come out as 0xAABBGGRR. I'll swap bytes 0 and 2 and keep alpha and green in place: (p & 0xff00ff00) | (p & 0xff) << 16 | (p >> 16 & 0xff). The vertical flip and the pitch handling stay as they are.

Tests should pin down a few things. A polygon batch must still count exactly one draw call. A mixed batch of, say, pentagons must produce the expected index triples. ReadPixels of a known colour such as pure red must return 0xFFFF0000, not 0xFF0000FF. A SetSubData of an interior rectangle on a wide surface must upload exactly that rectangle's pixels. Headless, with no _glfwGame or with HasContext false, no GL calls should be made.